When writing to radios one after another and verifying each, the command-line write-and-verify step builds the write's result message separately in its failure branch and again in its success branch. The two copies say the same thing and can drift apart. I want one message, with the printed results unchanged.

In WriteAndVerify, `result` starts empty. If the write is not Done, it is filled from OutcomeMessage(write). Otherwise VerifyRadio runs, `result` is filled from the same OutcomeMessage(write), and verify failure text such as the kVerifyFailed wording is appended after a space. Both branches therefore compute the same value from the same const `write` outcome. Running VerifyRadio in between cannot change it, because OutcomeMessage only looks at the outcome it is given. So I compute the message once, right after the write and KeepBackup. I start `result` from its text, or from an empty string when OutcomeMessage returns nothing. The branch then only needs a positive test on Done to run the verify and append to `result`.

This sits alongside the backup-keeping and message-building cleanups elsewhere and needs nothing from them. A test should check three cases: a failed write reports exactly the write message; a Done write with a good verify reports the write-done text alone; and a Done write whose verify read fails still gets the verify text appended after a space.